Generated file and folder names are capped at 120 user-perceived characters, but filesystems limit a name to 255 bytes, not characters. A name made of accented letters, CJK characters or emoji can stay under the character cap and still be too long to create, so filing such a document fails. Every name the templates produce should fit in 255 bytes of UTF-8: file names with their extension, each folder component, and names that get a number appended to avoid a clash. Names should be cut only between whole characters, and the extension must always survive.

Today `fileName` trims a rendered name to 120 user-perceived characters and trims trailing blanks again. The existing expectation that `u"e\u0301"` repeated 130 times comes out as 120 repetitions shows the cause: each repetition is one grapheme but three bytes in UTF-8, so the result is 360 bytes, well past the 255 a typical filesystem allows for one name. CJK text costs three bytes per character and emoji four, so the character cap is no guard at all. I'll keep the 120-character cap and add a second limit of 255 UTF-8 bytes on top of it. The cut has to fall on a grapheme boundary, never between a base letter and its combining mark and never inside a surrogate pair, and it has to count the extension, so the stem shrinks to make room for it.

The same limit applies to every path component that `folder` builds from a template, and to `freeURL`. When it appends " 2" to a name that already sits at 255 bytes, the result is probably too long today. It should shorten the stem until stem, counter and extension fit together. Rather than repeat the logic, I'll probably write one helper that cuts a stem to a byte budget at grapheme boundaries and call it from all three places, with the extension's byte length taken off the budget first.

The tests should pin exact lengths at the boundary. 85 accented pairs make exactly 255 bytes. 83 three-byte characters plus ".pdf" make 253, and one more would be 256. 62 emoji plus ".pdf" make 252. A folder component of 85 wide characters is exactly 255 bytes. For `freeURL`, a taken name of 83 wide characters plus "ab.pdf" is exactly 255 bytes, and its free name should drop the "ab" to become the 83 characters plus " 2.pdf". Finally, I'll actually write a file under a `QTemporaryDir` with a generated name, which proves the filesystem accepts it and is not just a count in the test.